The screenshots tool writes pictures of the main window and of the dialogs, but nothing of what the print command puts on paper. That makes it impossible to review or document the printed layout without a real printer. I want the tool to also save the printed page of a sample entry as a PNG in the output directory, with one file per page if there are several. It should pick an entry that has a picture, render at printer resolution, and fail loudly if nothing can be written.

Today main walks the shots table, writes each window picture to outDir, and then goes on to the search dialogs. Printing is driven from the main form through BitBtn214569Click, which probably asks a print dialog and then draws to a printer. To capture that page offscreen I can install a page sink as a replacement for the print output. It is an ImagePageSink of 2480 by 3508 pixels at 300 dpi, roughly A4 at that density. I also script the print dialog to answer yes through Dialogs::Script::printResult(true), then call the real button handler, so the capture exercises the same code path users hit. The alternative of calling lower-level print routines directly would skip whatever the handler sets up, and the output would be less faithful.

I want an entry with a picture, so I move through Table1 until GraficoBMP is not null. If I reach eof, I fall back to the first record rather than fail. Afterwards I clear the replacement and return the table to its first record, so later shots, such as the search dialogs, see the state they expect. The first page is named printout.png and further pages printout-N.png. The function fails if any save fails or if no page came out at all, and main reports that and exits with 1. I still need to check that PrintOutput::setReplacement and ImagePageSink exist with these signatures in the new print headers, and that printResult is consumed by the dialog the handler opens.